The network's weights, its sizes and the per-day input, target and output arrays all live directly on the main dialog. The forward pass, back-propagation and weight snapshots are dialog member functions that also touch buttons and redraws. So the network cannot be built, trained or checked without the whole window, and the stock-reading code writes straight into fields that belong to the net. I want the network and the training data to be self-contained pieces that the dialog owns, with stock loading feeding them. Loading, preprocessing, targets and the evaluation shown after a load must behave as now.

Right now Update_Stocks sets the dialog's own n_days from Add_Dates. It clips eval_days to n_days - 1 and sizes the scroll bar from it. When there is no target stock it zeroes n_days and calendar_count. Prep_Data fills inputs row by row, stores the row count in in_nodes and sets row in_nodes to 1.0 as the bias. Create_Results sets out_nodes to 2 and writes the two target columns of result. After loading, the code calls process_bp(eval_days, 10, 1, true) to evaluate and redraw. CmOpen_stock repeats that same call, then invalidates and refreshes the stats window. That call is the only reason this file pulls in the stats window header.

The cause is that TMainDlg is both the window and the model. Its header now declares a Patterns member for the inputs and targets and a Network member for the weights and layer sizes. The forward pass becomes Network::Forward(const Patterns&, int), and ToBest, FromBest and Grow become Network members, with Grow taking its limit as an argument. So this file has to address the data through those members. n_days becomes patterns.n_days, inputs and result become patterns.inputs and patterns.result, and in_nodes and out_nodes become net.in_nodes and net.out_nodes. The chart painter already reads patterns.n_days and net.guess in the same way.

I could leave forwarding fields or accessors on TMainDlg so this file stays untouched. That keeps two homes for the same number, and the .kvn reader and the chart would drift between them. Naming the owner at every use makes it plain which half of the model the stock code feeds: the data side gets the sizes and targets, and the net side gets only the layer widths. I won't move Prep_Data or Create_Results into Patterns yet. They read stocks, use, periods and PredicMode, which are dialog state.

The old process_bp call mixed the evaluation with UI side effects. I'll replace it here with DisplayEvaluation(), which presumably runs the evaluation and shows it. I still need to check that its window is still eval_days and that it keeps the same display. CmOpen_stock is a command handler, not stock reading. It belongs with the other commands, so I'll take it out of this file and the stats window include with it. I must confirm it is still defined and routed somewhere, or the open-stock command breaks. While in the includes I'll put model/data_paths.h after data/data_quality.h.

The edge cases stay as they are. With n_days == 0, eval_days is deliberately left alone, because clipping it to an empty calendar would make it negative for every later read. Prep_Data and Create_Results still clamp patterns.n_days into 0..kMaxDays. The bias row at net.in_nodes must stay inside patterns.inputs. row stops at kMaxInputs, so the bias row index is at most kMaxInputs, and the inputs array needs kMaxInputs + 1 rows for that to fit. I should check that the new Patterns keeps that row count. The scroll range line grows long, so I'll wrap it without changing the min against patterns.n_days.

A test should load a known stock and check four things. patterns.n_days must equal what Add_Dates returns. net.in_nodes must equal the number of filled rows, with the bias row all 1.0 up to n_days. patterns.result must match the old targets, including the zero case when the price is 0. The first evaluation after the load must give the same fit as before. A second test should load an empty file, expect the "453" error path, and check that eval_days is unchanged and patterns.n_days is zero.